Every capture callback allocates fresh sample buffers on the audio I/O path: a stereo block each cycle, plus whatever the resampler returns. A running capture should allocate nothing per cycle once it is warmed up, without changing the audio that reaches the sink or the reported counts.

Today `consume` builds a `std::vector<float>` of `2 * frames` on every callback. It copies into it even when the input is already interleaved stereo, and then replaces it with the vector that `resampler_->process` returns. Both are heap allocations on the I/O queue, repeated every cycle. I will give the class two buffers owned by the I/O queue, `stereo_` and `resampled_`. They only ever grow to the largest block seen, and `consume` works through spans over them. Interleaved two-channel input needs no copy at all: a span over the platform buffer is the block. The planar and other-layout paths still build the stereo block, but into `stereo_`.

The resampler has to write into a caller-supplied buffer sized by a maximum-output query, and report a bypass so I can skip it. That interface change lives in the resampler's own files. I also fix `bytesPerSample_` at construction from the sink's format name, with "float32le" meaning 4 and anything else 2, so `byteCount_` probably needs no per-cycle format lookup. The edge cases to keep are a planar right buffer shorter than the left, which pads with zeros, mono input, and an empty resampled block, which must still return early. Tests should check that the output is unchanged for planar, interleaved and mono input across callbacks of growing and then shrinking size, and that byte counts are correct for both sample widths.